Decoding the JSON rows a command prints first parses the whole output into one document and only then turns each element into a row. On large outputs this holds the entire document in memory at once, including every member no row field reads. The decoder should read the rows without building the whole document, and keep only the values that any-value fields hold. Results must not change: the same rows, the same key matching, and the same error text. A syntax error anywhere must still win over a row error.

Today `decodeJSONRows` calls `JSONValue::parse` on the whole output. When the output starts with '[', it walks the array and hands each element to `decodeRow`. Otherwise it decodes the document as a single row. `decodeRow` treats null as an empty row and rejects any other non-object with "cannot read X as a T row". For each field, in field order, it looks up the exact key. Failing that, it takes the first member whose name matches case-insensitively in the object's iteration order, then calls `assign`. The first error returns at once. Every member of every row is materialised even though most are never looked at.

I'll replace this with a SAX handler, `RowReader`, driven by `JSONValue::sax_parse`. The hard part is reproducing the document's semantics exactly without having the document. Duplicate keys in a parsed object leave the last value, so an exact key that repeats resets its slot and takes the new value. For folded matches, the old `find_if` over an ordered object yields the spelling that sorts first by bytes. I'll keep one folded slot per field and replace it when the new key compares less than or equal to the stored one. "Equal" covers a repeated spelling, whose last value stands. An exact match still beats any folded one, and that choice is made in `finishRow`.

Error ordering needs care, because the old code parsed everything before decoding anything. So a row failure must not stop parsing. The handler records the first failure in `error` and keeps returning true. Only `parse_error` returns false, so malformed JSON later in the text still wins. Within a row, fields are assigned only at the object's close, in field order, so key order in the text doesn't decide which field gets named. Once an error is set, later rows are still counted but not assigned. The parse-error text stays "json: " plus the library message, the same prefix the old catch gave.

Building only what's needed: an any-value field (the `JSONValue Row::*` alternative) gets its container built fully through a stack of open containers and a pointer to the current member. Keys nobody reads, and containers under typed fields, are skipped by depth counting. For a typed field I store just an empty container of the right kind, since `assign` only needs the kind to say "cannot read object into …". I still need to check that `assign` never looks inside for those fields. Nested keys under a skipped member such as "Skip":{"State":1} must not match row fields, and the skip depth handles that.

Other edge cases. A top-level array when the output doesn't start with '[' still becomes one row with the array error, as before. A scalar element becomes a row, empty for null and failing otherwise. An array element fails and is skipped. The old "expected an array" branch goes away. Output starting with '[' cannot parse to anything but an array, so it was unreachable. The outer try/catch stays for anything the library throws.

Tests should pin down several things. The folded-spelling picks in both key orders need checks, as does a repeated key where the last value stands. Nested containers must be kept whole in array rows, including duplicate keys inside them, with any-value fields beside skipped keys. The first named error should follow field order rather than key order. A failing earlier row must beat a later one, and a non-object row must beat a later field error. Finally, a syntax error after failing rows must still be reported as a parse_error.101.